The test helpers that read back printed PDFs live in two places today. Some are in the print-folder header, and others are in a separate header reached through the printing include paths. Tests pull in both and call two different namespaces for related checks. The PDF checks should come from one shared test-support home, so tests have a single place to look.

Right now the tool check, qpdf's structural check and the pdftotext reading sit in a `pdfcheck` namespace inside the print-folder header, next to `PrintFolder`. The poppler helpers such as `pages` and `info` sit in `pdftools`. Tests like the table-print one include "graphprint_pdf.h" and "printfolder.h". Some of them then call `pdfcheck::text` and `pdftools::pages` side by side. I want `haveTools`, `valid` and `text` moved into `pdftools`, and both headers moved under `support/`. That leaves the print-folder header holding only `PrintFolder`, so it can drop its QProcess and QStandardPaths includes. I prefer a merge over keeping two namespaces, because every PDF-reading helper belongs together.

Inside `pdftools`, `text` can reuse the existing `run` helper instead of managing its own QProcess. I still need to check that `run` keeps the same wait and decoding. Every test that includes the old paths or calls `pdfcheck::` has to switch over. Behaviour should not change, so the existing assertions on page text and "Seite %1 von %2" are the check.